Our low-poly models spend triangles on faces that can never be seen, and that hurts at the small sizes they are drawn at. Every cylinder or cone closes both of its ends, even when an end sits inside a body, a ball or another part. Each end is a fan of n triangles around a centre point, which is more than a flat polygon needs. Every ring also draws its inner wall, even when a barrel or a ball fills the hole. Callers should be able to leave out ends and inner walls that are hidden. Closed ends should take fewer triangles and look the same from outside.

Today Frustum builds the side of each of its n segments as a quad, or as a triangle when one end has zero radius. Inside that same loop it also adds one cap triangle per segment at each end whose radius is above zero. Each cap triangle runs from the centre point {0, 0, z} to two neighbouring rim corners, with texture coordinate {0.5, 0.5} at the centre. So a closed end costs n triangles, and there is no way to skip it. Ring always adds four quads per segment: outer wall, inner wall, top and bottom.

Two things are wrong here. The first is the cost. A cap is a flat, convex, regular polygon, so a fan from one of its own corners covers it with n − 2 triangles and needs no centre vertex. I take the fan from corner 0 and walk k from 1 while k + 1 < n. With n = 3 that gives a single triangle. Below three sides the loop does not run at all, which suits a shape that has no area anyway.

The winding has to match what the centre fan did, or the normals flip. The old start cap went centre, i+1, i, so the new one goes P(0), P(k+1), P(k). The old end cap went centre, i, i+1, so the new one goes P(0), P(k), P(k+1). The Cap texture helper moves out of the segment loop so the fan can use it, and corner 0 takes Cap(0) where the centre used to take the middle of the texture. The cap loop no longer depends on the side loop, so it can run on its own before it.

The second problem is that some ends are never visible. A barrel's base can be buried in a body, a rocket body can meet its nose cone, and a spike's base can sit inside a ball. I add a bitmask argument that says which ends to close. The radius check stays in place, so a zero-radius end is still never capped, even if its bit is set. Some callers leave out the argument, so the default probably has to close both ends and keep their current meshes; I need to check that in the header. Ring gets a flag that drops the inner wall for rings placed around a solid part. The outer wall, top and bottom stay as they are. BoxUnit is the other obvious source of hidden faces, and I am giving it a mask of faces to skip in the same spirit rather than inventing a different scheme. Then each model needs its hidden ends picked carefully. The glowing spike tip on the mine, for example, is what closes the open top of the stub under it.

A test should count triangles. A frustum with both radii above zero and both ends closed should have its n side quads plus 2(n − 2) cap triangles. With the mask set to zero it should have only the sides, and with one bit set only that end should be closed. A cone with one radius of zero should get no cap at the tip whatever the mask says. The test should also check that every cap triangle's normal points out along the axis: negative z at the start, positive z at the end, just as before. For Ring, dropping the inner wall should leave exactly three quads per segment.